When a program running under the web host asks the shell to open a document or a web address, the browser user gets nothing. The server should offer such files once, to this session only, and tell the view whether to show each in a tab (PDFs, pictures) or to download it. It should open only http and https addresses. Two input faults also need fixing. The Enter key that closes a dialog types a stray return into the form underneath. Cells of a string grid cannot be clicked or double-clicked from the browser. Without these, ordinary programs cannot be used remotely.

Programs in the host hand documents and addresses to the shell. The shell services already turn those into open requests, or into a clear message when the file is missing. On the desktop that is the whole job. Under the web server, the request has to reach the browser, and I don't think anything carries it there yet. The web server probably needs an entry point for a document and one for an address. Each should push an "open" message over the view's socket with a url, a name and a view mode. It also has to work when no browser is connected yet: the request should wait and go out once the view attaches.

Serving the file decides most of the design. I put the document behind the same secret prefix as everything else, under a file path with its own random token. I check the Origin the same way as other requests. The file is handed out exactly once. A second fetch gets 404, as do a wrong secret, an unknown token and an empty token, so nothing tells a probe which of those it hit. The response carries a content type and a Content-Disposition. Viewed types (pdf, png, jpg and the like) get inline and open in a tab. Anything else goes out as application/octet-stream with attachment, so the browser saves it. I add Cache-Control: no-store because the file is one-shot. I considered just streaming the bytes over the websocket, but a real URL lets the browser's own PDF viewer and download handling do the work. The type table is keyed on a lowercased extension, so REPORT.PDF behaves like report.pdf.

Files are checked when they are offered. A missing file, or a folder, is refused with "The document missing.pdf cannot be read." It must not turn into a dead link in the browser. Addresses are limited to http and https with a real host. Other schemes such as file:// or javascript: are refused, and so is a URL with a space or an empty host ("http://"). Only accepted addresses are sent to the view.

The key fault comes from how key and char messages are routed. When the dialog's KeyPreview handler takes Enter, it sets key to 0 and hides itself. The "\r" char that follows is then apparently delivered to whatever form now has the focus, which is the form below. A char that follows a key swallowed in OnKeyDown should be dropped with that key. Text with no key before it, such as a paste, still goes to the focused form. The Enter must not move the focus either.

The string grid has no way to be driven from the view. I want a "cell" message with id, col, row and double. A click selects the cell. A double click selects it and then fires OnDblClick. Fixed rows and rows beyond RowCount are refused without changing the selection or firing the event.

The tests pin all of this. The document test offers a PDF before the view connects and a CSV after. It checks view "tab" and view "download", distinct URLs under the secret, the 403 from a foreign origin, the headers and body, the four 404 cases, the missing-file message and the refused addresses. The input test settles the loop with a hello message carrying a fresh width, and waits a bounded time for the screen to report it. Dropped messages then fail the test instead of hanging it. The test checks that the dialog is hidden, the edit reads "ab" and the focus stays put. It then checks that the grid ends on row 2 with exactly one double click, at row 2. It resets the screen size afterwards.